The "Go to bookmark N" menu entries have no keyboard mnemonic, so users cannot open a bookmark from the open menu with a single key press. Each caption should underline its bookmark digit and keep showing the bookmark's offset in K or M as it does today.

The bookmark captions read "Go to bookmark 2", with " (N K)" or " (N M)" appended when the bookmark is set. The digit carries no ampersand, so Qt gives the action no accelerator. I want an ampersand in front of the digit in the caption, giving "Go to bookmark &2" and the same string with the size suffix. The offset formatting and the enabled state stay as they are. The cases in BookmarkCaptionsShowTheOffset need the new expected text, from kNoBookmark (disabled, no suffix) through 1048575 → 1023 K, 1048576 → 1 M, and 5<<32 → 20480 M.

The catch is that the caption text probably feeds tooltips too. Those go through PlainToolTip, and Qt::convertFromPlainText may not escape text the way the tooltip needs. So I am changing it to build a white-space:pre paragraph from toHtmlEscaped() text. Other places that show these captions, such as a status line or window titles, still need a look for a stray ampersand.